Stale-value records store each name as a copied string plus a hash. Every caller has to supply the text, and some also pass a hash. They should refer to the interned name symbol instead, or to nothing when no name is at hand. That removes a string copy on every note and gives callers a single way to pass the name.

Today StaleEntry holds a std::string name and a std::uint64_t hash, and noteStale has two overloads. One takes a string_view and a hash, the other only a string_view. Scope entries and Bindings pass name->text and name->hash. Run::bindNew and noteChange pass token text, and the assignment paths use an empty string_view to mean "no name." Every note therefore allocates a string for a value that is already tied to a Symbol. I'll make the entry hold a SymbolRef, which can be null, and collapse noteStale to a single overload taking Symbol*. Keeping a text-based overload would preserve the duplication I want to get rid of.

Callers need a Symbol. Binding and Scope entries already have one. Token-based paths get View::symbolOf, which uses the operand's symbol or looks it up by text and hash, and returns null when no such name exists. A single-element member path does the same, and longer member paths pass null. Null is a legitimate hint and must not crash the consumer. Tests should cover a noted entry whose name is null, and one that resolves through symbolOf.